The relay judges remote commands against box levels that follow whatever the box last reported in a status line. A status line may be stale or forged, and it can pull the tracked level down, so a later command can push a channel past its configured maximum. Remote commands should be judged against the highest level each channel could actually hold, given what the program itself wrote. A status line should only be able to raise that figure, except before anything is known. After a discard of unsent output, the worst case must still hold, and a command cut short must not run into the next one.

Today the line keeps two sets of levels. `levels` is where the box will end up once it has read everything. `onTheWay` is everything it may pass through while output is still queued. `written` advances `levels` through `afterWriting`. `discardedFor` falls back to `onTheWay`. `statusRead` overwrites `levels` outright with the reading. That last step is the root of the problem: a reading that is old, or simply wrong, replaces what we know from our own writes, and it can move the figure the limits are checked against downward.

I want to flip the source of truth. Each channel gets a ceiling, driven by the commands the program writes. Only the exact forms we emit move it to a known value. "K" sets both channels to 0. A bare channel letter followed by canonical digits (no leading zero unless the value is just "0") sets that value. "A+" or "B+" adds one. Any other command that contains the channel letter, in either case, makes the ceiling `Unknown`, because the box might read it differently. This is stricter than extending `afterWriting` to parse more forms, but it is honest about what we cannot know. A status line then does `max(ceiling, level + recent raises)`. The one exception is the state I'll call `awaitingStatus`: right after opening, nothing is known, so the first reading may set the ceiling directly. Writing "K" or a canonical level clears that state too.

A status line composed just after the box applied an "A+" can look one step low. So I keep the times of raises written and count those within `RaiseWindowSeconds` (2.0) before the reading arrives, pruning older ones. Negative readings clamp to 0. All additions saturate at `Unknown`, and `digitsValue` saturates instead of overflowing on long digit strings.

Discards replace `onTheWay` with a per-channel `peak`: the highest the ceiling has reached since the line was last idle. When `written` finds the line idle, it resets the peak to the ceiling first. Text written may hold several CR-separated commands, so I split on CR and apply each one. On `discarded`, if the line was still sending, each ceiling goes back to its peak and I return a lone CR, so that a half-sent remnant ends on its own. If the line was idle, nothing could have been cut and I return an empty string. I also track whether a "K" was written since idle, so callers can ask `outputsOffMayBeQueued` whether a discard might have swallowed it.

Around this, the header becomes a class with an `opened()` reset, `ceiling(letter)`, and pass-throughs for backlog timing, and the `BoxReading` dependency goes away. The bridge drops `takeAssignedLevels` and judges each command through `judgeRemoteCommand` with the link state. The relay logic, the outputs-off path (probably now prefixing `discarded`), and the port-open and status-parsing code all still need a look so they call the new entry points.

Tests should pin down several things. A status line cannot lower a ceiling once a level was written, but the first one after `opened()` can set it. "A+" written within the window lifts the reading. Leading zeros, lowercase letters and other forms give `Unknown`. Huge numbers saturate. A discard while busy restores the peak and yields "\r", while a discard when idle yields nothing. Multi-command text applies each part, and a queued "K" is reported until the line goes idle.